Before the elevated helper runs, the relauncher stages its own copy, the scheduler XML input and an empty query output in a folder under the user's local app data. Any other program the user runs can write to that folder. Between staging and the end of the elevated run, such a program can change, replace, delete or rename those files, so the elevated copy may act on content the user never supplied. From the moment each staged file exists until the elevated copy has ended, nobody else should be able to alter it. Staging should fail clearly if a staged file does not match its source.

Today `stageAndElevateFrom` copies the running executable into the staging folder with `CopyFileW` and copies the caller's scheduler XML there too. It creates the output with `CreateFileW` under full read, write and delete sharing and closes the handle at once. After that nothing of ours keeps any staged file open. The files sit unguarded through the whole `runas` launch and the wait of up to `kElevatedWaitMs`. Any process of the same user can open them for writing, delete them or rename them. The elevated copy then runs or reads whatever is there.

My plan is to keep a handle on each staged file for exactly that window. The helper image and the input are opened `GENERIC_READ` and shared for reading only. The output's hold is the handle that creates it, shared for reading and writing so the elevated copy can still write its result. Neither hold grants delete sharing, so delete and rename should fail too. The handles live in `StagedFiles` next to the paths, along with a `releaseHolds` step. `removeStagedFiles` has to drop the holds before it deletes anything, so it takes the struct non-const. On the normal path the holds are released right after the child handle is reset. By then the copy has ended, or has been ended on timeout, and copy-back and clean-up can proceed.

A hold only guards what happens after it begins. Between `CopyFileW` returning and my `CreateFileW`, the file can still be swapped. So once I hold a copy, I compare it with its source. I rewind the held handle and read both files in 1 MiB pieces, which `readPiece` fills completely unless the file ends first. Any difference in a piece's length or bytes counts as a mismatch, which also catches different file sizes. I could instead write the copy myself through a handle opened without sharing. That would replace the existing copy step and its error mapping to `kExitInputMissing`, so I keep the copy and add the check. A mismatch or a failed check is logged under a label such as "staged helper" or "staged scheduler XML". Staging then cleans up and ends with `kExitStagingFailed`. If the caller's own input changes during the compare, staging also fails, and that is acceptable.

To test the race deterministically, I add an optional `StagedCopyHook afterCopy` parameter. It is called with each staged path right after the copy and before the hold. The declaration and every caller probably need updating for the new parameter, and that still needs a look.

The test driver has to change with this. It gains a swap switch that overwrites the staged helper through the hook. It also gains a probe that, right after the launch, tries to write, delete and rename each staged file and reports the error codes. Its misbehaving elevated copy now expects deleting the output to fail, and it returns 99 if the deletion succeeds.

The tests should pin down several things. A swapped staged helper ends in a staging failure with an empty folder. The probe shows write, delete and rename all refused for the helper and input, and delete and rename refused for the output. The elevated copy still writes its output and the result is copied back. The relayed crash test now shows the output surviving the copy's delete attempt, with the caller's file unchanged and the folder emptied at clean-up. The log helpers in the tests need to account for the log writing a line break inside a message as "?".